The dispatch and operation-table tests have grown repetitive and hard to read. Each test that needs a stub operation repeats the same template, set-hooks and register steps. Several tests mix a single behaviour with loosely related checks: raw byte offsets of the command block, every default hook, a list of codes registered at start-up, and a board hook called directly. Expectations are spread across pairs of set-up and assertion lines. I want the file shorter and each test easier to read, with every check naming the behaviour it is about, while still covering the dispatch behaviour that matters.

Right now the fixture clears `block` with a memset in `SetUp`, even though a fresh fixture object is built for each test. Two tests build their stub operations the same way: `operationTemplate(code)`, then assign `getParams` and `execute`, then `registerOperation`. A small `define(code, getParams, execute)` member on the fixture removes that repetition without hiding anything important. Declaring the member as `CommandBlock block{}` zeroes it just as the memset did, so `SetUp` only needs to create the home directory and start the engine.

The layout test checks the opcode, several name offsets and the total size from raw bytes, along with one parameter offset. The generator tests also carried offset checks, and those are going away too. So I keep only the property this file relies on: `paramInt` addresses from the start of the block. I name the test after that property. The other offsets probably belong with the layout definition, but I still need to check whether anything else pins them before I drop them here. The same applies to the default-hook assertions in `DefaultsAndCapacity`. I keep the one that dispatch depends on, which is that a dialog-less operation's `getParams` returns 1 and so counts as a cancel, and I add a comment saying so. I also drop the second unknown-code probe, the direct call to the board-play `execute`, and `RegisteredCodesAfterStartUp`. The second probe repeats the first, the other two do not dispatch, and a list of hard-coded codes is brittle.

The flag test currently reads `qfenStatus->outputFormat` in one place, `GetInitialValues` in another, and ignores the return value of two `RunOp` calls. I'll restructure it as a lambda, `flagsAfter(format, overflow)`. It runs both operations, checks that each one returns 0 and that `opCode` comes back as 9999 after the format operation, and returns the two flags as a string. That gives `"aw"` and `"bs"` as two one-line expectations. It also tightens coverage, because the binary and saturate runs now have their results checked too.

The cancel case can go into `FailureKeepsNamesAndReturnsStatus`. Both are about a non-success result passing through `RunOp`. Registering 3035 with `defaultGetParams` states the intent explicitly, where before it relied on a comment saying that `getParams` stays at its default. The rest of that case, including the `g_executed` check, stays as it is.

In `ProposedNamesPerCode`, the lambda should take the captured entry it cares about (`g_seenOut`, `g_seenIn1` or `g_seenIn2`) by reference and return its name. Then every case becomes a single `EXPECT_EQ`. The lambda registers through `define(code, captureNames, defaultExecute)`. I believe `defaultExecute` matches what the template already leaves in place, but that is worth confirming. The lambda must keep its own memset, because it reuses `block` several times within one test. The filter case still needs its separate assertion that `g_seenIn1` is empty afterwards. That assertion runs after the call, so the ordering is safe.

What the tests must still pin down: unknown codes return 1 and leave the block untouched. Flag operations set the status flags and reset the opcode. Board operations with no dialog cancel. On success, output moves to input. On failure, the names are kept and the status is returned. A cancel returns the host's result without running `execute`. The proposed names per code are still checked, including the case-sensitive extension comparison. The capacity loop stays unchanged.